When the fake sharing service for flickr, twitter, instagram or facebook cannot start, for example because it cannot open a socket, it throws out of the share run and the whole thing stops. Such a startup failure should instead end that share cleanly and report the reason as a failure.

Today the run method shows the editor, records start_, and then dispatches on options_.service to flickr(), twitter(), instagram() or facebook(). Any of these can throw while setting up its fake, probably from socket setup. Nothing catches that here, so the exception escapes the run. I want these errors to flow through the same failed() path that other failures probably use, with e.what() as the message. I wrap only the dispatch and catch std::exception, so the editor setup before it is not covered. One thing still to check is whether failed() returns the same type as the service methods, so the catch branch can return its result directly.

While I'm in this code I also tidy the stalled lambda. It uses a comma expression to reset idleSince and return false in one statement. I split that into a plain reset followed by return false, which behaves the same. A test should make one service's fake fail to start and check that the share ends through failed() with the exception's message.